Two things are wrong with date expressions on the Date & Time page. Doubled brackets such as ((…)) are turned into (|…|), which should not be. The page's date format cannot reliably match the one the parser uses. Doubled brackets should read as plain single brackets, and the application should own one parser whose date format stays in step with the page's.

Today CDateParser::Normalize finds each bracket pair that sits directly inside another and rewrites both of its brackets as '|', so ((…)) becomes (|…|). I would rather take a doubled pair as the same thing as one pair. So I mark the inner pair's two positions and rebuild the string without them. The origin vector has to shrink with it, or error positions will point at the wrong place in the user's original text. Nested doubles like (((x))) still work, because every inner pair directly inside an outer one is dropped. The header comment on NormalizeExpression has to change to match.

Code also needs one shared parser. The application object will hold a CDateParser member and register it, and GetDateParser returns it. If nothing is registered, GetDateParser hands back a static fallback built on first use, so early or test-time callers still get a parser. The application should probably unregister it with null when it shuts down. Tests should check that ((1+2)) evaluates like (1+2), and that error positions still land correctly after brackets are dropped.